The ActionScript compiler refuses `break` or `continue` inside a `with` or `try` block, even when a loop or switch around that block is the real target. Scripts that work in the player are therefore rejected. Long flat expressions, such as thousands of operands joined by `+` or `&&`, should compile for every SWF version. Nesting that is genuinely too deep should fail with a clear error at the offending line, not exhaust the compiler. SWF 4's `%` should not be allowed to double the code size without limit. Slash syntax should be accepted up to SWF 7 and rejected with a clear message for SWF 8.

Today the compiler stops any `break` or `continue` that would cross a `with` or `try` boundary. It reports "'break' cannot leave a with or try block" or "'continue' cannot leave a with or try block", even when an enclosing loop is the legitimate target. The `with` and `try` forms have their own action-level structure, and leaving them early needs care. The current answer is to refuse, which rejects ordinary scripts like a `for (;;)` whose body is a `with` holding a `try`. I want these jumps compiled. The only refusal left should be the plain one: a `break` with no loop or switch around it, or a `continue` with no loop around it, each reported at its own line even when it sits inside a `with` or `try`.

To compile this I need to know whether a statement contains a jump that escapes it. A recursive check that tracks "in loop" and "in switch" while descending answers that. A `break` escapes unless a loop or switch encloses it inside the statement, and a `continue` escapes unless a loop does. Function bodies are not kids of the node, so they are not searched, and that is correct because a jump cannot cross a function boundary. The generator can then handle only the `with` or `try` statements that are actually left, and keep the simple path for the rest. I prefer this to a general unwinding scheme on every jump. The cases to cover are `finally` blocks that themselves `continue` or `return`, a `switch` inside a `with` where `break` targets the switch but `continue` targets the outer loop, and a `catch` that breaks.

The second problem is depth. A chain like `v0 + v1 + ... ` with twenty thousand operands probably builds a left-leaning binary tree, and every recursive pass over that tree recurses once per operand. I will have the parser keep one precedence level as a single node: the operands as kids, plus a list of operators, as the test helper's `chain` reads back. A flat chain then costs no depth in the parser or the generator. Nesting that is truly deep, like three thousand `.b` member accesses, still has to be refused. The parser should report "Syntax error: expression too complex" at the line and token where the limit is reached. `&&` and `||` are tested at only 2000 operands, because their jumps span the rest of the chain and the offsets must stay within about 32 KB.

SWF 4 has no native modulo. Its lowering evaluates the left operand twice, so `a % b % c ...` doubles the code at each level. A few levels are fine, but forty must give "Error: expression too complex for SWF 4". The same script must still compile for SWF 5, where no such doubling happens.

Slash syntax (`/:n`, `/mc/clip:v`, `../:up`) belongs to players up to SWF 7. For SWF 8, a slash path should fail with "slash syntax needs SWF 7 or earlier: write dot syntax", pointing at the path on its line. The word operators `<>`, `and`, `not`, `or` and `add` are separate from this and must keep working in every version. In SWF 4, `delete` of a slash path still fails because `delete` itself needs SWF 5.

The tests should pin down several things. The two old rejection cases become plain "outside a loop" errors, with line numbers checked. The big all-versions script gains the `with`/`try` jump cases, slash syntax and word operators. The flat chains compile for SWF 4, 5 and 7, and the deep member chain gives the exact message and line. The modulo bound applies to SWF 4 but not SWF 5. Slash syntax compiles up to SWF 7 and gives the exact SWF 8 error.